A bare CHECK failure ends its log record with a stray trailing space, as in "Check failed: s \n". The record should end with the failed expression itself. When extra text is streamed after the check, exactly one space should still separate it from the expression.

Today the LogMessageFatal constructor that takes a failure string writes "Check failed: ", the failure, and then a literal space. That way anything streamed after CHECK(...) doesn't run into the expression. The cost is that a check with nothing streamed after it leaves a dangling space before the newline, and tests have to match "Check failed: s \n". I can't decide in the constructor whether a space is needed, because the caller's text arrives later. So I'll record the stream position right after the failure text, using tellp into a member that defaults to npos. In Flush I insert a single space there only if the final text is longer than that mark. Messages that never set the mark keep npos, and the comparison can never be true for them, so they are unaffected.

PCHECK goes through the same constructor, so its errno suffix simply becomes part of the marked failure text. The header comments for CHECK and the constructor need to describe the new format. Death tests should then anchor the expected text with a trailing newline: "Check failed: s\n", "Check failed: begin <= end\n". Someone still needs to check that each of those call sites streams no extra text. I should also pin down that streamed text gets exactly one separating space.